The dump file keeps its own ASCII fast path for text fields, and plainText does a separate, slower all-ASCII check of its own. The two can drift apart. One shared check should serve both the dump and plainText, so that ASCII fields skip the converter everywhere.

Right now the dump file holds bitsOf and asciiText. asciiText accepts a field only when it has a terminator, its text has no byte with the high bit set, and everything after the text is zero. In that case the text is its own UTF-8. plainText, in the other file, first checks for a terminator and zero padding. Then it runs its own all_of over the text for bytes below 0x80 before it falls back to cp932::decode. So the same rule exists twice, and plainText's copy uses early-exit loops rather than the branch-free OR that vectorises.

I'm moving asciiText next to beforeTerminator, declaring it in the header, and keeping bitsOf in an anonymous namespace there. plainText then calls asciiText first and goes on to the terminator, padding and decode checks only when it returns none. The dump keeps calling asciiText by the same name, so it probably only needs the header, which it likely includes already. Tests should pin down these cases: ASCII with a terminator and zero padding gives the same text, a field with no terminator gives none, non-zero bytes after the terminator give none, and high-bit text still goes through cp932.